The conversion options are spelled out three times: the command line's fields, the run's settings and the per-file options each hold their own copy of source, target, backup, sync, dry run and the rest. Every file the batch converts needs a long field-by-field copy. Adding an option means touching all three and their copies. It is also possible to ask for both a guessed and a trusted source at once. The options should live in one place, grouped by concern, and that impossible state should not be representable.

Today CommandLine carries its own source, target, guessSource, trustSource, keepBackup, writeBom, sync, declarations, references and dryRun. RunSettings repeats most of them under slightly different names, and RunBatch rebuilds a ConvertOptions from them field by field for every file. guessSource and trustSource are two booleans, and the parser has to refuse the case where both are set. I want a single ConvertOptions, split into text, disk and record parts, that CommandLine and RunSettings hold whole. RunBatch then copies it and only overrides applyRules and writeBom, which the window decides per file. The two source booleans become one SourceMode: declared, guessed or trusted.

The parser still has to refuse --trust-source with --from auto, whatever the argument order. So SetFlag only notes trust in a local. Once all arguments are read, the parser refuses trust if the mode is Guessed and otherwise sets the mode to Trusted. The check that --bom needs a UTF-8 target now reads text.writeBom and text.target. Whoever fills RunSettings from the command line and the converter itself still need a look for the new field paths. Tests should pin down both orders of --trust-source and --from auto being refused, and --trust-source with a named encoding yielding Trusted. They should also cover the default of Declared with GB to UTF-8 and keepBackup on.